The class in the context namespace that gives handlers and commands access to forms, the platform and the dispatcher is called `Application`. That name is easy to mistake for the running program, when the object is really a context handle. Rename it to `AppContext` everywhere it is used, including the header it lives in, and leave behaviour unchanged.

Every command, filter and history module takes a `context::Application&`. Through it they reach `app.form(...)`, `app.mainForm()`, `app.platform()` and `app.dispatcher()`, and they include "context/Application.h" or forward-declare `class Application`. In this file, `randomnessDraws` and `runRandomness` take that parameter and pull in the header. Renaming the type is purely mechanical. I am not keeping a type alias under the old name, because that would leave two spellings in the codebase. The rename has to land in one sweep, since a forward declaration that disagrees with the definition fails to compile or link.

So this file switches its include and both signatures to `AppContext`. The matching header's forward declaration and prototypes must change with it, and so must every other caller and declaration: the register*Handlers functions, the combine state, the progress helpers and `printPanelReport`. I should grep afterwards for any leftover `Application` forward declarations. No behaviour changes, so the existing tests only need to compile and pass.